The lyrics display only advances on the lyric timer's step, or when a syllable falls inside a step. Erasing lines, countdowns and other display changes can therefore appear late. The display should follow the player's display time within one step of when each change falls due, and it should stop cleanly when the song stops. The test harness that drives a whole evening of songs has to keep modelling the real window's behaviour.

The stage is getting its own repeating display timer. It runs alongside the syllable timer, and both go through displayStep, which calls displayStepDue if one is set and AtualizarLetra otherwise. The window starts these steps when the player plays or fast-forwards, and stops them in songStopped and FormClose. The evening test has a fake window with lyricTimer wired to flow.lyricStep. Its OnPlay starts only the lyric timer, and its songStopped stops only that timer. Under this harness the display steps would therefore never run, or would keep running after a stop. That no longer matches the real window.

I'll give the fake window a KaraokeStage pointer and have songStopped call stopDisplaySteps on it, checking that the pointer isn't null first so the fake still works without a stage. In setup I point displayStepDue at flow.displayStep, as the window does. Every OnPlay, including the one overridden in NextJustAsASongEndsStartsExactlyOneRequest, has to call startDisplaySteps too. Otherwise that case drifts from the shared setup. The existing expectations about stops and exactly one request should still hold with the extra timer firing.